The command-line readout tests start more simulator sessions and more program runs than they need, and they repeat setup that already happens elsewhere. The stored-device-path case has its own test and its own simulator, even though the end of the read-and-delete test already runs an empty-device readout. The unknown-kind case is data-driven, so it starts a fresh simulator for each row. Each program start also rebuilds an environment that the process already has. I want the same behaviour covered with fewer simulator starts and less duplicated setup, so the suite runs faster and is easier to read.

Right now `StartQarda` copies the system environment, inserts XDG_CONFIG_HOME pointing at `m_dir`, and hands that to the QProcess. But `initTestCase` already calls `qputenv` with that same value before anything touches the settings, and a QProcess with no environment of its own inherits the current process's environment. So the explicit copy does nothing extra. I'll drop it and the QProcessEnvironment include. In their place I'll leave a comment on `StartQarda` saying the program finds its settings in `m_dir` because it inherits this environment, and I'll extend the comment in `initTestCase` so it says the `qputenv` has to come before the program can touch the settings too. That ordering becomes the one thing the setup relies on, so it should be written down where the variable is set.

`storedDevicePath` starts its own demo simulator with three records. It appends PX900PortPath and PX900Timeout to the conf file under "KOLT GmbH", runs `/readout` with no port, restores the file and counts three results. Meanwhile `readTwiceThenDelete` already ends with a readout of an emptied device into a fresh `kEmptyFile`. That run currently passes `/port` and `/timeout` again. If I make that last run rely on the stored settings instead, it checks the stored path against a live device without another simulator. It should still exit 0 with an empty stderr and leave the file byte-identical to `kEmptyFile`. A readout that found no port would fail, so an exit of 0 with nothing on stderr is evidence that the stored path was used. With that, the `args` list shared between the two later runs goes away. The delete run just spells out its own arguments.

The weak spot is restoring the conf file. The old test wrote the original bytes back before any QCOMPARE, so a failing comparison could not leave the port setting behind for later tests. I'll keep that order in the merged test: read the settings, append the two keys, run, write the original bytes back, and only then compare. The restoring write is deliberately not wrapped in QVERIFY, because an early return there would skip the comparisons. I'll also update the test's comment to say the last readout names no port and uses the path the readout dialog stored.

For `unknownKindSkipped`, the simulator configuration is the same in both rows: demo, count 5, an unknown kind at 3. What differs is only whether `--delete` is passed. Because the device refuses to delete when a record was skipped, its memory stays intact after either pass. So one simulator can serve a loop over `false` and `true`. I reset the result file to `kEmptyFile` inside the loop so each pass starts clean and the expected count of 4 still holds. The assertions stay as they are: stderr starts with the "1 Ergebnisse unbekannter Art (13)" message, "nicht gelöscht" appears exactly when deleting, the exit code is 1 only when deleting, and four results are stored. Running the read-only pass first does not weaken the delete pass, because nothing was deleted in between. The comment should say `--delete` to match the option spelling the test actually uses.

While I'm there, the simulator arguments can be written as one space-separated string and split on spaces. None of the arguments contains a space, and it reads better than a brace list of literals. The port from the simulator is still appended separately where it is needed.

What the tests must still pin down: a repeated readout adds nothing and leaves the bytes unchanged, and `/delete` empties the device. A portless readout reaches the device through the stored settings and does not rewrite an empty file. The unknown-kind message, the deletion refusal and the exit codes hold for both modes. I should also check that no other test depends on settings left behind, since the conf file is now edited in the middle of a longer test.